Local TCP bridge clients and modem connections still go through Qt's buffered socket, which keeps its own user-space read buffer and write queue. Data should pass straight between the kernel and our code, with one socket type for both paths, so backlog limits and packet sizing behave predictably.

Today TServerKMX::ReadDataFromTCPPort takes a QTcpSocket and loops while bytesAvailable() is above zero, reading at most one packet payload per read. LocalTcpPort accepts through nextPendingConnection(), caps the read buffer at kClientReadBuffer, and writes through writeThrough. ModemConnection likewise wraps a QTcpSocket with a read buffer size. Qt buffers on top of the kernel, so bytesAvailable and the backlog checks only see part of the queue. I am moving both paths to a thin descriptor-based StreamSocket. The server hands out raw descriptors, and ModemConnection builds its socket from a descriptor.

In this header I only swap the forward declaration and the ReadDataFromTCPPort signature. There is no bytesAvailable any more, so the read loop keeps going while a read fills the whole buffer and stops on a short read or on n <= 0. Callers that used QTcpSocket signals, including the ModemSessions test, move to StreamSocket::disconnected. accept no longer emits for data already waiting; readyRead should cover that, but I still need to check it. Tests should pin down that a backlog past kClientBacklogLimit cuts off the client, and that a payload of exactly buffer size is followed by one more read.